Reading a script or a source from a pipe, socket or terminal has two problems. First, an endless stream, such as a shell's "<(yes)", is read into memory until the buffer reaches its own ceiling, which is around 4 GB, before it is refused. It should instead be refused early as too large, with the reason stated. Second, when a device such as /dev/zero is refused from inside the read, the report and the run log say only "cannot be read" and drop the system error. Both RunXMIV and XMIVCompiler should report the real reason.

In `qelBufferedFile::ReadInput`, a stream, or a "regular" file that reports length zero, is read in a loop. The buffer doubles whenever `count + 2` reaches the capacity. Only when the capacity is already at `kMaxCapacity` does the loop abort the input and raise `qelErrFileRead` with a `FileError` of `plat::ERROR_FILE_TOO_LARGE`. For a pipe that never ends, this means memory fills up to that ceiling, which the new test's comment puts at about 4 GB, before anything is refused. A script that large could not be translated anyway, so reading it all is pure cost.

The lost reason has a different cause. `Raise` throws a `qelFatalError` that already carries its cause. That throw happens inside the same try block whose handler catches `plat::Exception*`. That handler then aborts and raises again, naming the caught exception as the cause. Since the reason disappears, `qelFatalError` is probably a `plat::Exception` itself, so the already-built fatal error gets wrapped a second time and its useful cause stops reaching the report. I will add a `catch (qelFatalError*)` that rethrows unchanged, ahead of the generic handler. This also matters for the new size refusal, because it is raised inside that same try block and would otherwise lose "exceeds the limit allowed" in the same way.

For the bound, I could lower `kMaxCapacity`, but that would also cap regular files, which know their size and have no such problem. Instead I will add a separate `kMaxStreamBytes` of 256 MiB, with a `static_assert` that it plus the two spare bytes stays below `kMaxCapacity`. Capacity growth will stop once `count` reaches the bound, and growth is capped at `kMaxStreamBytes + 2`. Each read asks for at most `kMaxStreamBytes - count`, so `count` lands exactly on the bound and never overshoots it.

At the bound, I cannot tell an exact-size stream from an endless one without reading further. So the loop reads one probe byte. If it returns zero, the stream ended exactly at the bound and is accepted. Otherwise the input is aborted and the too-large error is raised. This keeps the buffer at bound + 2 rather than growing it to hold one more byte. The probe byte is discarded, which is fine because the result is a refusal anyway.

The first test runs RunXMIV with `SCRIPTS=/dev/zero` and XMIVCompiler with `SRC_FILES=/dev/zero`. It expects exit status 1 and stderr containing "cannot be read." followed by a blank line and "System Error: Incorrect function.". For RunXMIV it also checks that run.log carries the same system error.

The second test needs a real pipe. It creates p.fifo, opens it `O_RDWR | O_NONBLOCK` so the program's own pre-read opens neither block nor see end-of-stream, and enlarges the pipe buffer where allowed. It then starts RunXMIV on it and writes zero bytes up to the bound plus 32 MiB. On `EAGAIN` it polls and checks with `WNOHANG` whether the program has exited, so writing stops once the reader gives up. It expects exit 1, stderr naming p.fifo with "The file size exceeds the limit allowed", the same phrase in run.log, and a written count above the bound but below what was offered, which shows the reader stopped near the bound. I will run only RunXMIV, since the compiler uses the same read code and each run pushes a quarter gigabyte through the pipe.